The termination countdown dialog has no parent window, so it is centred on the screen instead of over the application. When a modal dialog or the main window is open, the notice can appear away from it or be lost behind it. It should open over whatever window the user is working in.

Today TerminationDialog hands nullptr to wxDialog as its parent and calls Centre(), so it centres on the screen and has no owner. Message boxes have the same weakness, and I am giving them a shared helper, MessageParent, in wx_messages. It returns the first shown modal dialog among the top-level windows. Failing that, it takes the top-level parent of the active window, and failing that the first shown top-level window. Using that helper here keeps the termination notice consistent with the message boxes, instead of this dialog guessing a parent by its own rules.

So I pass MessageParent() as the parent and change Centre() to CentreOnParent(). MessageParent can still return nullptr when no window is shown, for example during startup or shutdown. In that case CentreOnParent should fall back to centring on the screen, which I expect wx to do, but I will confirm it. The wxSTAY_ON_TOP style stays. A test should check that the dialog's parent is the open modal dialog when one exists, and that it still opens when no window is shown.